When a saved sale bill is opened again, a line whose stored content text is empty comes back with a blank name in the editor. Such lines should show the product's current catalog name, or else the name kept on the line, so every line stays readable.

The lines query, kLinesSql, takes l.SaleContent as it is and hands it to LineOfRow. Lines saved with an empty content field therefore load with nothing in the name column, even though the product is known. I want to resolve the name in the query. Keep SaleContent when it is non-empty, otherwise use the product's ProdName, otherwise the ProdName stored on the line. Doing this in SQL, not in LineOfRow, keeps one expression in the same column slot. LineOfRow probably reads columns by position, so every later column must keep its place. I still need to check that the query joins the product table under alias p, and that the join is an outer join so lines whose product is gone still come back.

For edge cases: a NULL SaleContent fails the `<>''` test and falls through, which is what I want. p.ProdName is wrapped in ifnull so a missing product row counts as empty. Content the user typed always wins over the catalog name. A test should load a bill with three lines and pin each case. The first line has content and must keep it. The second has empty content and must show the catalog name. The third has a product no longer in the catalog and must show the line's own ProdName.